When a second lag is fitted, whether its limited variant is kept is decided by a separate copy of the limit rules. That copy has drifted: it still believes a limit sitting at the bottom of its search. Both paths should share one rule.

Today LimitExplains checks the clipped count, the share of the peak output, that the limit sits above the bottom of its search, and ClearlyBetter. The second-lag branch in FitMotorModel repeats most of this by hand, with a wider share and NEAR_PEAK_F_RATIO as its fallback, but it skips the dLimitLow check. I'll have both paths use one helper that takes the maximum share and the F ratio, and have LimitExplains call it with LIMIT_MAX_SHARE and MORE_F_RATIO.

That needs MORE_F_RATIO in this header, not private to the search file. Its comment should also name a second lag. I'm assuming ClearlyBetter amounts to BetterBy at that ratio, which still needs a look. The explicit dPeakOut > 0 guard goes away, so I must confirm that a zero peak still fails the share test. A test should pin down that a two-lag limit at dLimitLow * 1.001 or below is now dropped.